The Spanish wording in the expected strings is off in a few places. "en puntos" reads oddly for a chart drawn with points, and "simulación guardada" for a kept run clashes with "conservada", which other Spanish text already uses. A test row also says "está dentro de un 2 %", which reads like a calque. Spanish wording should be natural and consistent across the UI, so the tests should expect the corrected phrases.

This test table holds per-language expectations built with row(language, key, text). For Spanish, the "chart list name" row expects "Curva de dN frente a N, en puntos". The "one kept run" and "two kept runs" rows expect "simulación guardada" and "simulaciones guardadas". Elsewhere the Spanish step text already speaks of "la simulación conservada". So the same concept gets two different words, and "guardada" also suggests the run was saved to disk. I use "con puntos" and "conservada/conservadas", keeping the agreement right in the singular and the plural. The German and English rows stay untouched.

These rows are expectations, so the Spanish translation source probably has to change in step, or the tests fail. I still need to check where those strings come from. In the step test in another file, the r_c tolerance line becomes "difiere como máximo un 2 % de 0,2846", with the same number and formatting. The tests should pin down the exact Spanish strings, including the count phrasing for 1 and 2 kept runs. That makes sure the plural form is picked correctly with the new word.